The player can only play at normal speed. Listeners want to speed playback up or slow it down, for example for podcasts or lectures, without the voice turning into chipmunk or drone. The speed should be changeable from the player's command route and take effect on the track that is playing now. The same speed should also apply to the next track the player hands over to, and to later loads. Gapless hand-over between tracks must keep working at any speed, and seeks should still be given in track seconds.

The loop in PlayerLoop wraps every source it puts into the queue in spectrum_tap_new, both in load_track and when a preloaded track is appended ahead of its end. Nothing sits between the decoded TrackSource and the tap, so the only control the loop has over what is heard is volume. The command route adds a SetRateCommand to the PlayerCommand variant. It refuses non-finite values, and the command is documented as limited to 0.5 to 4, keeping pitch and holding across loads. The loop needs a handler for it and a stage in each track's chain that applies it.

My plan is one shared playback-rate handle owned by the loop and created with make_playback_rate. Every track is wrapped as tempo_source_new(source, rate_), and the spectrum tap goes outside that, so the visualiser sees what is actually heard. The handler only sets the shared value and does not rebuild the queue. Stages read the rate as they play, so the playing track follows within one filter window, and appended or later tracks start at the current rate. Rebuilding or reloading the queue on each change would break gapless hand-over and lose position. A per-track rate would not carry across loads. To keep the two append sites from drifting apart, I'll put the wrapping in a single playable() helper.

Open questions: clamping to 0.5 to 4 probably belongs inside the handle's set, which I still need to check. Position reporting and seeks must stay in track seconds and not wall time. The append-lead test in the tick compares remaining track seconds, so at high rates it may fire later in wall time, and that needs a look. Tests should check that at 1.5× two tracks still hand over and the captured span is about 8/1.5 s with no gap. Pitch should stay at 440 Hz, and the rate should persist across loads with seeks still in track seconds.